Comments written into text FBX files come out broken when the commented text holds a line break or other control characters. A name with a newline spills onto a following line, which readers then take for content instead of comment. Comment text should stay on its one line.

Right now WriteComment indents, writes ";", passes the text straight to WriteText, and then ends the line. The text comes from names in the scene. If one of those names contains '\n' or '\r', the comment ends early, and the rest of the name lands on a new line that a reader parses as content. Form feed, tab, DEL and the other control bytes are a problem in a comment as well.

My plan is to scan the comment text for bytes below 0x20 and for 0x7F. Each run of ordinary bytes goes to Write as it is. A newline becomes "&lf;" and a carriage return "&cr;", the same escapes text strings use, so the name can still be recognised. Every other control byte becomes a space. The last run goes through WriteText as before. Bytes of 0x80 and above are left alone, so UTF-8 names pass through intact. A test should write a comment containing "\n", "\r\n", a tab and 0x7F, and check that the result is a single line with the expected escapes and spaces.